Each benchmark has to set up its own temporary folder for synthetic diaries and write a fresh diary per size, with nothing shared for cleanup. Benchmarks should be able to get a synthetic diary of a given number of days, written once per size and removed automatically afterwards.

The bench header has WriteSyntheticDiary, which writes a number of days of CP932 entries into a folder starting from a given EntryDate, and SyntheticEntryText, which produces one entry's text. It has no way to make a folder to write into, and no way to reuse a diary that has already been written. So a benchmark that is parameterised by day count probably rebuilds the same diary on every run and has to remove its own files afterwards. I want a MakeTempFolder(prefix) that returns a new folder ending in '/' and ends the program if no folder can be made. A benchmark has no useful way to carry on without one.

On top of that, a SyntheticDiaries class keyed by day count, backed by a std::map<int, std::string>. For(days) writes the diary into a new folder the first time a size is asked for and hands back the cached folder after that. For 0 days it gives an empty folder. The destructor removes every folder it made. Copying is deleted so that no folder is removed twice. The implementation and the callers still need to be changed to match. A test should pin down that the same days value returns the same folder, that 0 gives an empty folder, and that the folders are gone once the object is destroyed.